The tip store can now hold files that start with a UTF-8 or UTF-16 byte-order mark, and it can be held less than whole, as when a NUL cuts its text short. The byte-level property check still treats every input as plain GBK lines, so marked inputs would break its expectations. It also never checks wholeness. It should accept any bytes and check three things. A store held whole saves as GBK that reads back as the same whole store. Marked input is not held to GBK line rules. Unmarked input is whole exactly when it has no NUL.

Today StoreBytes splits the input with TipLines::Split and checks that no line holds a line end and that joining and splitting again gives the same lines. Only then does it read a TipStore from the bytes and require that TipCount matches the line count and FileBytes equals the rewrite. All of that assumes the bytes are GBK. Once a store starting with a UTF-8 or UTF-16 mark is decoded in that encoding, its tips no longer match the GBK split, and FileBytes, which is written as GBK, no longer equals the joined lines. The checker would fail on valid input.

So I read the store first and run a check that holds for every input. If the store IsWhole, I feed its FileBytes into a fresh TipStore. That store must also be whole, with the same TipCount and the same TipAt at each index, and it must write the same bytes again. A store that is not whole is left alone, since it is never meant to be saved. Next, BeginsWithMark looks for the three mark prefixes the store now recognises. For marked input I return after the read-back check rather than trying to model the decoding in the test. For unmarked input the old GBK checks stay as they are. I add one more: IsWhole must equal the absence of any NUL in the bytes.

That last rule has two edges. A NUL as the very last byte still makes the store not whole, matching the new unit-test row. A UTF-16 mark makes NUL bytes ordinary, which is one more reason marked input skips that rule. The unit tests cover saving a marked store as GBK and refusing to write a store that was not read whole.